Several list and menu commands are still hidden because their windows or engine parts used to be missing. These are the load/save list buttons, the mark/unmark/sort-by-pattern entries, random sorting, name override, load list, save as text, forum, update check and About. They are now implemented and should be visible to users. The list's "special" menu should also gain a way to remove items matching a pattern.

Right now HideUnbuiltCommands hides a fixed set of commands. It hides the btnLoadList and btnSaveList widgets and a longer run of QActions: the pattern marking and sorting entries, mniRandomizeSorting, mniOverrideNewFilename, mniLoadList, mniSaveListText, mniForum, mniCheckForUpdates and mniAbout. With the about dialog, the updater and the name override helper on the items list (SetNameOverrideOfSelected, RemoveWhere made public) in place, nothing needs hiding anymore. I'll empty the function body and leave a note rather than remove it, since it is probably still called from setup and may be useful again.

In BuildPopupMenus I add a separator after the existing special entries and a new "Remove by pattern..." entry named mniRemoveByPattern. Its handler still needs wiring in ConnectCommands, probably on top of RemoveWhere. A test should check that mniOverrideNewFilename is now visible. It could also check that the other formerly hidden actions show and that mniRemoveByPattern exists in the special submenu.